The map projection dialog and the grid coordinate system dialog share one fill-state rule: complete with a name plus one complete choice among the following children. Today each dialog carries its own copy of that override, so the two can drift apart. Make the rule shared so both behave identically.

Right now TMapProjectionDlg::UpdateFillState calls updateEitherOrFillState with first = 1 and count = Children.Count() - 1. The first child is the name item and the rest are the alternatives. TGridCoordinateSystemDlg declares its own UpdateFillState override for the same "name plus one complete choice" rule; its body probably makes the same call, but I still need to check. A copy per dialog invites drift. I'll put a small intermediate base, derived from TMetaDlgSection, in the either-or header. It inherits the constructors and overrides UpdateFillState once. Both dialogs then derive from it and drop their own overrides.

A free helper alone wouldn't help, because each dialog would still need its own override. Since the header now defines a class deriving from TMetaDlgSection, it has to include model/MetaSection.h instead of forward-declaring TMetaSection. The dialog headers can include this header instead.

A test should check that each dialog is complete only with a name and one complete choice, and never from an earlier fill state.